Every lookup into a model's node array and its block pool goes through a chunk table: one load for the chunk pointer, then the element. That extra dependent load sits on the hottest paths. Within one reservation, the tables', nodes' and pool's chunks interleave, so no container's memory is ever contiguous. I want each container's chunks laid out back to back while the reservation lasts, so an element is found by one addition. Once a container runs out of room it should fall back to the table without moving or losing anything. The scans' read-ahead past a pool chunk must stay within readable memory.

Today ChunkedArray::operator[] and Pool::at both index through `chunks`, a vector of chunk pointers, with a shift and a mask. Every chunk comes from takeChunk on the shared region, in whatever order the containers ask. The tree, the node array and the pool all draw from the same bump range, so their chunks interleave. Even though the reservation is one contiguous range, a given container's chunks sit at scattered offsets. Pool also asks for `4 * kChunk + kSlack` bytes per chunk and memsets the last kSlack bytes to zero, so the vector scans' read-ahead past the last block stays inside that chunk's allocation.

The root of the problem is that the containers share one allocation stream. The region side is changing to split the reservation into lanes: tables, nodes and pool, each a whole number of huge pages with its own small-page head. That lets each container take chunks only from its own lane. ChunkedArray gets a `lane` member defaulting to Lane::Nodes, and Pool asks for Lane::Pool. Within a lane, successive chunks should land right after one another. I can then keep a `flat` pointer to the first chunk and index from it: `flat[i]` for the array, and `flat + 4 * (i - kFirstIndex)` for the pool, since the pool's first kFirstChunk slots stay empty.

I don't want to assume contiguity. On every new chunk I check that it lies exactly at `flat + size`, or for the pool at `flat + 4 * (next - kFirstIndex)`, with `next` already set to the new chunk's first unit. If it doesn't, I null `flat` for good, and both accessors fall back to the table behind a [[likely]] branch. This covers a full lane spilling to the allocator, a region with no reservation (for example under a sanitizer), and two containers sharing a lane, which just lose the fast path. The alternative of reserving one huge range per container up front would add reservations per model; lanes within the existing one keep a single mapping.

The slack changes meaning. Inside the pool lane, the bytes after a chunk are the next chunk, so padding each chunk is wasteful and breaks contiguity. I pass kSlack to takeChunk as "at least this many readable bytes after it" and drop the memset. The scans only need the read-ahead to stay in the model's memory, not to see zeros. Presumably takeChunk reserves that tail itself when the chunk comes from the allocator or sits at the end of a lane. That needs a look, along with whether the lane sizing keeps those bytes readable. I keep charging `4 * kChunk + kSlack` to the budget. The comment on kSlack has to say readable rather than zeroed.

Elsewhere, takeChunk gains a lane argument and an optional slack, and Region gains the lanes and the split. The tree's order-2 and order-3 tables should come from the tables lane through takeZeroedChunk, which also probably needs checking. Nothing that hands out element references changes: chunks never move, so old references stay valid after `flat` is dropped.

A test should build a Pool and a ChunkedArray<uint32_t> on a small reservation, say 16 MiB, and push past what the lanes hold. While `flat` is set, the one-addition address must equal the table address. With a real reservation, both must have been flat at some point, and the region must not grow past its size. Afterwards both `flat` pointers must be null, every stored value must read back, and the kSlack bytes after each pool chunk must be readable without being checked for contents.